When Connect is clicked on the Ethernet page and the analyzer names its model but then goes quiet, the handshake runs inside the click and keeps the interface busy with its own waiting. Cancel should end such an attempt quietly. Closing the Connect window, or the program's windows going away, during the wait should end it at once. Neither should show a message box, start a connection, or crash. The window has to stay usable through slow handshakes, and shutting down mid-handshake must not leave something running against windows that no longer exist.

Today the Ethernet handshake runs inside the Connect click. `LinkHandshake::Ethernet` builds the link and the `EthernetHandshake`, then runs the handshake to the end. Its idle callback, `IdleUntil`, calls `QCoreApplication::processEvents` and checks a cancel flag. So the window is only serviced when the exchange stops to idle. Anything that happens during those nested turns, such as a close or the windows being destroyed, runs while the click handler and the handshake are still on the stack. Probably the loop also stalls for as long as any blocking part of the exchange lasts.

The handshake is moving to a worker thread. `Ethernet` and `Serial` take a completion callback, `Cancel(kind)` stops the worker, the destructor of `TfrmConnect` abandons the run, and `closeEvent` abandons a running handshake and ends the attempt. My part here is the end-to-end tests that pin this behaviour down from the user's side. A click now returns before the handshake finishes, so the old `Connect` helper, which filled the fields and clicked in one step, no longer fits a test that needs to act mid-handshake. I split out `FillAddress` and keep `Connect` as fill plus `ClickConnect`.

For a repeatable slow handshake I start a simulator that expects `(EmbeddedSW ?)`, answers with model KV-4420A, then pauses for 60000 ms. `ClickIntoASlowHandshake` sets the reply timeout to 30000 ms and clicks Button2 through `RunFromEventLoop`. It reports true once the status panel reads "Receiving current configuration", which means the handshake is waiting on the DS head. Driving the click from inside the loop, rather than calling the handshake directly, is the point. The test has to show the loop keeps turning, not just that the handshake has a result.

The first test wraps everything in an `EventLoopGap`, which probably records the longest stretch between loop turns. After the handshake is under way, btnCancel stays disabled. Clicking btnCancelEth shows "Canceling connection", and then the attempt has to end. I check that the longest gap is under two thirds of the reply timeout. Only an exchange blocking the interface thread could stall the loop that long, while ordinary scheduling stays far below it. After that, no box is shown, the status is empty, and frmMain is hidden.

The second test covers the window going away, run twice in one fixture. The "closed" pass comes first, because after the "destroyed" pass `Find` has nothing to search. Both actions run from a zero-delay `QTimer::singleShot`, so they happen from the loop, the way a real close would. For destruction I reset frmMain before frmConnect. Posted events are flushed afterwards so that a late completion callback would show up as a box or a crash. Only the closed pass can still check widgets: Connect hidden, frmMain hidden, btnCancel enabled again.

The serial page gets a matching test for closing during the ENQ wait, which also checks that the port can be opened again. `ConnectSerial` has to honour a Cancel pressed before the worker starts. I still need to confirm that `RunConnection` now calls `EndAttempt` only on the paths that finish synchronously, so the Ethernet path leaves it to the completion callback.